Several test suites drive the command-line entry point in-process, and each one carries its own copy of the same scaffolding. Every copy opens two in-memory buffers for standard output and standard error, prepends the program name to the arguments, calls the runner, and packs the status and captured text into a small local struct. The structs drift from one another: one keeps standard output, another drops it, and they are named differently. I want one shared way for tests to run the command line and read back its status, output and errors, so that the suites stay consistent and a change to the runner's signature only has to be made once.

Today this history-engine test file defines a private `Run` struct holding only `status` and `err`, plus a `runCommand` helper. The helper opens two `QBuffer`s in write-only mode, calls `runCli` with "vordane-cli" and "evolucionar" prepended to the caller's arguments, and returns the status together with standard error decoded from UTF-8. Standard output is captured and then thrown away. The CLI test suite and the wordgen engine suite each hold a near-identical copy. The CLI suite's struct is also called `Run` but keeps `out` as a `QByteArray`. The wordgen suite calls its struct `CliRun`. That is three structs and three buffer dances for one job.

The cause is simply that each suite grew its own wrapper around `runCli`. The fix is a shared test helper header, `clirun.h`, next to the existing `testfiles.h`. It will provide a `test::CliRun` result with `status`, `out` and `err`, and a `test::runCliHere` function that takes the arguments after the program name. The helper supplies the program name itself, because every caller currently passes "vordane-cli" and nothing varies there. The buffers and the `runCli` call then live in one place, and the test files no longer need to include `cli/clirunner.h` or `<QBuffer>`.

I could keep the local `Run` struct in this file and only swap its body. That would leave a second type that differs from the shared one, and drift is the problem I'm removing. So this file changes its declarations to `test::CliRun`. `runCommand` stays as a thin wrapper that prepends "evolucionar", since every test here runs that subcommand, and keeping the wrapper avoids repeating it at each call site. The CLI suite can alias `Run` to the shared type so its many uses stay untouched. The wordgen suite switches its declarations to `test::CliRun` directly. Standard output now comes back here too; these tests ignore it, which costs nothing.

I need to check a few edge cases. The shared helper must decode `err` exactly as the removed code did, UTF-8 through `QString::fromUtf8`. Several assertions compare `err` text: the comparison test splits it on newlines, and the failure test looks for specific messages. `out` must stay a `QByteArray` because the wordgen suite compares raw output and looks for a '.' in it. The exit status has to pass through unchanged, because tests compare it against `0`, `kExitOk`, `kExitFailed` and row-provided values. Argument order must also be preserved: program name first, then the subcommand, then the options.

Beyond these three test files, the helper needs a source file or inline definition, and the test build setup probably needs updating. Whatever compiles these tests must see `clirun.h`, and if the helper is a separate translation unit it must be linked into each test binary. I still need to look at how `testfiles.h` is wired in and follow the same pattern. Some line-wrapped call sites get longer once the type name is spelled out, so their continuation indentation is worth tidying.

No new behaviour is being tested, so the existing suites are the check. The history engine, CLI and wordgen tests should all pass unchanged. In particular, the stage-by-stage evolve test, the `--comparar` listing test that matches `err` line by line, the failure-message test, and the Latin three-stage example show that status and standard error arrive exactly as before. The wordgen test, which compares outputs from equal seeds, shows that standard output still comes through byte for byte.